ManualClock, the test clock, can touch a waiter's mutex and condition variable after the waiter has returned from waitUntil. If the waiter is woken by something else at the same moment that advance() is about to notify it, the caller may already have destroyed both, so advance() locks freed memory. With several threads waiting on the same mutex and condition variable, the wrong registration can also be dropped. advance() also wakes every waiter, even those whose deadline has not arrived. Tests that use this clock need it to be free of races and to wake only the waiters that are actually due.

Right now waitUntil registers a waiter, checks the deadline, and then calls cv.wait(lock). Afterwards it erases the first entry whose cv and mutex match its own. advance() bumps the time, copies the whole m_waiters vector under m_mutex, and releases m_mutex. It then locks each copied mutex and calls notify_all on that condition variable. Here is the race. A waiter can be woken by the caller's own notify, or spuriously. It then deregisters and returns, and its caller frees the mutex and cv, all between advance() taking the copy and advance() locking `*w.mutex`. Matching entries by cv and mutex pointer is also ambiguous when two threads share them. Finally, waiters whose deadline has not been reached get notified anyway, and that includes notification-only ones.

I am giving each registration a unique id from a counter that m_mutex guards. advance() will pick only the waiters with `deadlineMs <= nowMs` and mark each one as being notified while still holding m_mutex. It clears the mark after it has locked that waiter's mutex and notified it, and then signals m_waitersChanged. A marked waiter may not return. If it wakes while marked, it has to give up `lock` first, because advance() needs it to finish. Then it waits on m_waitersChanged until the mark clears, and only after that does it erase its entry by id and re-lock. The lock order holds together: waiters take their own mutex and then m_mutex, while advance() takes a waiter's mutex without holding ours. I considered having advance() hold m_mutex while notifying, but that reverses the order and risks deadlock. Copying pointers without pinning the waiter is exactly today's bug.

For the edge cases, I moved the already-past-deadline check ahead of registration. The check and the push now happen under one hold of m_mutex, so advance() cannot slip in between them. The waiter holds `lock` until cv.wait releases it, so a notify cannot be lost. A second advance() does not re-mark a waiter that is already being notified. The cost is that waitUntil returns with `lock` re-acquired but possibly after releasing it once more, which callers already accept from cv.wait.

The header needs the id, the mark, the counter and a lookup helper. waiterCount and pendingWaitersLocked probably need a look, to confirm they still count correctly. Tests should do three things. First, have a thread woken by its own notify destroy its mutex and cv while advance() runs, under a sanitizer. Second, have two threads share one cv and mutex with different deadlines and check that only the due one wakes and that both deregister. Third, check that notification-only waiters survive advance().